A service looked up by name from another thread, for example by a page call still running when the program ends, can be destroyed while that call is using it, because the shell clears its services on teardown. Whoever finds a service should keep it whole until they let go of it. Reading the service list from another thread should also be race-free.

Right now AppState::services holds unique_ptr<Service>, and AppHandle::service hands out a raw Service* while walking that vector with no lock. App::~App clears the vector. A lookup on another thread can therefore run over the vector while it is being cleared, or return a pointer whose object is then freed. The same raw pointers reach callers through UpdaterService::of. Documenting "services live as long as the application" does not help a call that is already in flight. Switching the vector to shared_ptr means a lookup can return shared ownership. Adding a services_now() helper copies the vector under mutex. Lookups and restart then iterate the copy. Restart takes one copy and reuses it for restart_failed as well.

In the destructor I swap the vector out under the lock and clear it afterwards, outside the lock. A service destructor then never runs while mutex is held. The builder still owns unique_ptrs, so I move each one into the shared vector. UpdaterService::of becomes a dynamic_pointer_cast. Other callers of service() probably need a look for the new return type. A test should make a lookup stall partway through on another thread, destroy the app, then let the lookup finish. It should check that the found service is still intact while held, and destroyed once it is released.